Data-driven Qt tests declare their columns with one QTest::addColumn call per column, so each _data function opens with a long, repetitive block. Column declarations should become a single compact statement that lists the types and names together, making the tests shorter and easier to read.

Every _data function in this file, such as defaultRange_data and resolvesDuplicates_data, spells out QTest::addColumn<T>("name") once per column. resolvesDuplicates_data needs five calls for actions, duplicates, replaceFlags, imported and total. The other test files repeat the same pattern, and there the explanatory comments sit at the end of single addColumn lines. I want one variadic helper, columns<Types...>(names...), that pairs each type with its name in order and adds the columns in that same order. Rows are streamed positionally, so keeping the order is essential. A type-name list that doesn't match the name list in length should fail at compile time.

The helper belongs in a shared header so every test can include it. One test file gets an explicit include, and I need to check how this file and the others get hold of it. Comments tied to single columns move into one comment above the call, each prefixed with its column name. No test data or assertion changes. The thing to confirm is that every data-driven test still runs with the same rows and the same column types.